The platform test for the built-in phone catalogue is harder to read than it needs to be. Its expectations sit in an anonymous struct array driven by a loop, with a `using enum` at the top. A failure reports only the model, never the vendor. I want every expectation to read on its own line, with the vendor, the model and the expected platform together. The same seven cases and the same results must still be checked, so a failing line points straight at its case.

Right now the test declares `using enum PhonePlatform`. It builds a local array of structs holding vendor, model and platform, and loops over it, calling `PlatformOfPhone(*catalogue, vendor, model)` and streaming only the model into the failure message. When one row fails, the report gives the model name but not the vendor, so "Galaxy S23" is ambiguous: it appears under both Samsung and Nokia. The `using enum` also hides which enum the bare names come from. I'll swap the table for a small lambda that reads the fixture's `catalogue`. Then I'll write one `EXPECT_EQ` per case, spelling out `PhonePlatform::Android`, `IPhone` and `Older` in full. gtest then reports the exact line and the full call expression, so no extra message is needed.

The cases stay exactly the same. Samsung Galaxy S23 and the generic "Android phone" are Android. Apple iPhone 13 mini and the generic "iPhone" are IPhone. Nokia 7210 and SonyEricsson K750i are Older. Nokia "Galaxy S23" is also Older, because that model isn't listed under that vendor. I'm rewording the 7210 note slightly and adding a "not listed" note on the Nokia Galaxy line, since that case is easy to misread. I'm keeping the table style elsewhere, such as in the CLI cases, where the rows carry several outputs and a table earns its place.